When no language file is available, because the settings file is missing, names no language, or names a language file that no longer exists, the program starts with every caption, hint and message text empty. Menus and toolbar buttons are blank, and dialogs have no titles, so the program is practically unusable on a fresh or damaged install. It should fall back to built-in English texts instead: "&Open", "&Save", "Cancel", "Attention" and so on. Every button should still run exactly its own command, no panel should open by itself, and the language menu should not gain an extra entry for these built-in texts.

Today the texts only come from a language file. When none is loaded, `state.texts` stays a default `LangTexts`, and nothing fills the captions and hints placed through `LangKeyTable`. The existing test `NoLanguageFileLeavesEveryTextEmpty` even pins this down: `caption("file_save")` is "", `state.texts.text("Cancel")` is "", and the language menu has no entries. That is the behaviour I want to reverse. A user who loses the INI, or whose `.LNG` file is deleted, sees a window with no readable controls and message boxes with empty captions.

The fix I want is a built-in English set that is always in place before any language file is read. A file that loads then overrides it, and the bare-name file still yields "NotFound" for its missing keys, as its own test expects. I prefer this to filling gaps lazily at each lookup. Captions and hints are written onto widgets once, so a lookup fallback would not reach them. A complete default table, kept in line with `LangKeyTable`, covers every place the same way. The built-in set must not become a language of its own, though. It is no file, so it should not show up in the language menu, and `entries()` stays empty. I keep that assertion, with a message saying why.

There are three ways of having no language file, and I want each covered in one loop with a `SCOPED_TRACE`. The settings file can be absent. It can name a card file but no `Language` key. Or it can name `gone.LNG`, which does not exist. For each case I reset `windows` and `state.texts`, remove `movrik.INI`, write the settings when needed, and start again. The missing-file case may be the one most likely to differ, since a failed load might clear texts that were already set, so it needs its own run.

The test then walks `LangKeyTable`. For `Kept` keys the text must be non-empty, for `Caption` places the widget caption, and for `Hint` places the hint. It also checks every button in `HintTwinTable`, since those take their hints from their twins. A few exact values anchor the English: "&Open", "Open", "Attention", and in the narrower test "&Save" and "Cancel". I also set a modal script on `form2` that fails if any panel opens after start-up without a file.

Finally, I want a click to prove the buttons are wired one-to-one with the defaults in place. I clear the recorded dialogs, answer the file prompt with nothing, and click `bOpenFile`. Exactly one dialog should appear, of kind "Open", with the caption "Open", which comes from the built-in text. If a button triggered more than its own command, or its caption were still empty, this would show it. The file-command and startup tests are changing alongside this and probably rely on the same defaults, so their expectations still need a look.